The mask editor's canvas takes a bare array of row pointers and assumes each row holds at least mask-width bytes, with exactly mask-height rows. Now that the detector no longer keeps attached rows and only knows a picture size, the "Masking" editor should take whatever grey picture the caller has. It must be copied safely even when that picture's size differs from the mask's, with black where there are no pixels.

Today the CMaskCanvas constructor walks `height` rows of `greyRows`, reads `width` bytes from each, and dims them to nine tenths into a Grayscale8 backdrop. It fills black only when the pointer is null. That is safe only if the caller's rows at least match the mask's size. The detector is moving from AttachFrame with stored rows to SetPictureSize, plus a picture passed to Start. So the editor will be handed a picture whose dimensions need not equal the mask's, and the pointer-array form cannot carry width, height or stride. I take a GreyView instead, using its Row(y) so the stride is respected.

Rather than rejecting mismatched pictures, I fill the backdrop with black first. Then I copy only the overlap: at most the smaller of the mask height and grey.height rows, or none when grey.Empty(), and the smaller of the two widths in columns. A smaller picture then shows black margins, and a larger one is cropped. The dialog, EditMask and RunMaskingCommand declarations and their comments have to switch to GreyView as well, and EditMask's refusal check becomes grey.Empty(). A test should build a canvas over an empty picture and over pictures narrower, shorter and larger than the mask. It should check the dimmed values in the overlap and zero elsewhere, with no reads past the picture.